Zooming the layout view is awkward. Ctrl+wheel always zooms around the middle of the view, not the spot under the mouse, so the thing being looked at drifts away. Zooming with the keys or buttons can lose the selected element off screen. A touch pad's small wheel steps are ignored entirely. Repeated zooming in and out slowly creeps. Nothing shows the current zoom level, and element names and thin lines look blurry on high-density displays. The zoom should follow the mouse or the selection, show its level, and keep the overlay sharp.

Today SetZoom clamps the level and then keeps the viewport's middle fixed. It converts the middle to screen pixels as doubles, then sets the scroll bars with a plain int() cast, which truncates. The wheel handler divides angleDelta().y() by 120 and zooms through that same SetZoom, so every zoom, keyboard or wheel, pivots on the middle. A touch pad sending deltas under 120 gives zero steps and is simply dropped. The truncation also explains the creep: each round trip loses part of a pixel.

I want one private routine, ZoomAround, that takes an anchor (the viewport point whose screen pixel we preserve) and a target (where that pixel should end up). It works out the screen point as a QPointF, switches zoom, updates the scroll bars, and sets them with std::lround instead of truncating. Both public entry points sit on top of it. ZoomAt passes the mouse position as both anchor and target, which is what Ctrl+wheel needs. SetZoom handles the keys and buttons. With a selected element, the anchor is the centre of its ViewportRect. The target is that same point if the viewport contains it, otherwise the viewport centre, so an off-screen selection is brought into the middle. Without a selection both points are the middle, as before. One routine keeps the rounding fix in a single place instead of duplicating the scroll arithmetic.

For the wheel I keep a remainder, m_nWheelRest, that accumulates angleDelta and spends whole notches of 120. C++ division truncates toward zero, so two −60 steps give one notch out and a positive half notch does nothing yet. A plain wheel scroll without Ctrl resets the remainder so stale fractions don't leak into a later zoom. When clamping leaves the zoom unchanged the routine returns early, and nothing is emitted.

The frame needs to learn the level. I emit a ZoomChanged signal and set an accessible description "Zoom N%" both initially and on each change. The main frame connects the signal to UpdateCommandUI, which can refresh a status-bar zoom pane and the zoom actions' tooltips. For sharpness I render the screen with Overlay switched off, draw the image at Origin(), and then paint the overlay separately through the painter, translated to Origin(). That way names and lines are drawn at device resolution rather than scaled up with the pixels. This depends on the renderer offering a DrawOverlay that takes the painter, project, options and problems. It probably applies the zoom from the options itself; that still needs a look.

A test should place the mouse, Ctrl+wheel one notch and check that the screen point under it stays within half a pixel. Then two half-notch turns back should return to the previous level with the same point still under the mouse. It should also check the pane text and the zoom tooltips after SetZoom and after a wheel zoom. Finally, it should scroll the selection out of sight, use the zoom action, and check that the selection comes into view and then stays put on the next zoom.